A transfer's server connection can be made only once, so a transfer that switches roads cannot open a second conversation. That happens when a receive becomes an offline download, or a send goes offline. Close is also unreliable when it races with an open on another thread: the open can still finish connecting, or start a receive thread, after Close has returned. A connect to a server that never answers holds things up for the kernel's whole time-out. The link should allow a fresh conversation per road. Close, from any thread or callback, should end everything at once, wait for nothing, and keep the link shut.

Today the link keeps a `unique_ptr<OvServer2>` behind a mutex. `Open` makes it once and returns false if it already exists. `get()` hands out a raw pointer that is promised to live as long as the link. `Close` only ends the current conversation so that a blocked read or send wakes. Three things go wrong with this. A second road on the same transfer has nowhere to go. A `Close` landing between the name lookup, the connect and the receive thread's start leaves the open free to carry on. And a raw pointer held by a sender cannot survive the connection being replaced.

I am going to hold the connection as `shared_ptr<OvServer2>`. Its receive thread and any caller working on it then keep it alive. The mutex guards only the pointer and the flags and is never held while the connection connects, reads or sends, so `Close` never blocks behind the work. Now that `OvServer2::Close` only shuts the socket and a Close during `OvServer2::Open` makes it give up, the link's `Close` can set a `closed_` flag, take the current connection and shut it. A later `Open` sees `closed_` and refuses. An `Open` already past its check is stopped by the connection's own Close handling. Rather than handing out `get()`, I am adding a `SendAll` wrapper and a `HasConversation` query, so nobody keeps a pointer across a replacement. Callers of `get()` elsewhere still need a look and switching over.

Each `Open` ends the previous conversation and makes a new one. The old connection's callbacks may still fire for a moment, so each conversation gets its own `shared_ptr<atomic<bool>>` token. Callbacks reach the transfer only while their token holds, and replacing or closing the conversation clears it. This is how a stale receive thread stays out of the transfer. Since the last owner may now be the receive thread itself, destruction inside a callback has to be fine too, which the shared ownership in `OvServer2` covers.

Tests should pin down several cases. A Close landing at varying points of a concurrent Open leaves no established socket once it returns, and none after the open finishes. A closed link refuses further opens. No receive thread lingers, which can be checked by watching callback-held tokens expire. A Close ends a connect to a listener that never completes the handshake without waiting for it.